The settlement window's grid formats its amounts (decimals, whether the currency sign is shown) by reading the global session state at the moment it draws. The formatting should follow the parameters of the login the window is opened under. When the window is reopened after a login with different money decimals or currency-sign setting, the amounts and footers should reflect the new setting.

DataGrid today reads Session::state() whenever it formats a Money or Quantity cell or applies column rights: paramMoneyDecimals, paramQtyDecimals, paramHideCurrencySign, rightShowCost, rightShowSalePrice. That ties every grid to global state, and there is nothing that refreshes cells already shown. I want the grid to hold its own display settings (decimals, sign, rights) that the owning window passes in when it opens. Setting them then re-applies the rights, re-emits dataChanged for every cell and marks the footers dirty. Windows like the settlement window and RecordList probably need to build this from the session on each activation. The grid tests stop seeding the session and pass the settings directly. I also give one footer-update wait more slack.

For the settlement test I close the window, set paramMoneyDecimals to 3 and hide the currency sign, then reopen it. It should still show three rows and keep the proposed date. The first shown row's nj_je should read "45.500" and the footer "355.500". This checks that both cells and footers pick up the new login's decimals and that the cells drop the sign.